When the session's loader program fails to start, the error shown is a Windows ShellExecute code rendered as text. That makes no sense on this system and does not say which file failed. The message should name the program and give a plain reason, like the other launch sites.

Today writeLoaderJob calls StartProgram and treats a return value of 32 or less as failure. It then formats IDS_SES_LOADER_NOT_STARTED around ShellExecuteErrorText(started). StartProgram only fakes ShellExecute codes: 2 for a missing file, 5 for one that is not executable, 0 when startDetached fails, and 33 for success. So the user reads "Error on ShellExecute()…" even though nothing goes through ShellExecute, and the text never names the loader file.

StartProgram is becoming a bool that can fill an error string naming the program and the reason. That reason comes from the file check, the executable check, or QProcess's errorString, with a fixed start-failed text when QProcess reports an unknown error. ShellExecuteErrorText goes away, so this call site has to move to the new signature anyway. Here I pass an empty working folder and log the returned message directly with errorLine, rather than wrapping it in the old loader string. IDS_SES_LOADER_NOT_STARTED may then be unused and needs a look. The success path still returns true. The tests on StartProgram itself should pin down the missing-file and not-a-program messages.